The composer's spelling check needs somewhere to keep its state per user. Today the user's settings cover display and personal details such as the signature, but nothing records which dictionary language the user picked or which words they added to their own dictionary. Each time the check runs, the user would have to pick the language again, and words they already added would be flagged again. The chosen language and the added words should be kept with the user's other settings. They must survive between sessions and work for users whose settings database predates this feature.

UserSettings today wraps two RecordSets over TABLE01 (display) and TABLE02 (personal). Each accessor reads or writes one column of the single row through the private `text` and `write` helpers, and `m_lastError` collects failures. That model fits one fixed row with named columns. Spelling data does not fit it. The language is a single value, but the added words are an open-ended list. I don't want to bolt a column per word onto TABLE02, so the words need rows of their own.

I'll use a separate SPELLING table with two text columns. TEXT01 says what the row is ("LANGUAGE" or "WORD") and TEXT02 holds the value, which keeps the naming style of the existing tables. Existing user databases won't have this table. So every entry point first runs a `CREATE TABLE IF NOT EXISTS` through the Database, and no separate migration step is needed. That means UserSettings has to keep the raw `Database*`, which the constructor already receives, in a new `m_user` member. The RecordSets don't give me ad hoc SQL. The header needs `QStringList`, plus the new member and the new private `ensureSpellingTable`. These accessors aren't const because they may create the table. That's also why the header comment says it "is made when first needed".

Setting the language deletes any LANGUAGE row and then inserts the new one, so there is never more than one. Reading it uses a scalar query, which gives an empty string until the language is chosen. Adding a word uses INSERT … SELECT … WHERE NOT EXISTS, so adding the same word twice leaves one row. Both values are bound as parameters, so quotes inside a word cause no trouble. Listing the words uses a prepared QSqlQuery on the connection, ordered by TEXT02. When making the table, a write or the word list fails, the database's last error goes into `m_lastError` and the method returns false, an empty string or an empty list, the way the other setters report failure.

A test should cover several cases. A fresh database with no SPELLING table should report an empty language and no words. Setting the language twice should leave one value that reads back as the last one set. Adding a duplicate word should yield one entry. Words should come back sorted. A word containing an apostrophe should round-trip intact. SpellingCheck takes the added words as a QStringList, and I'll need to check that its caller loads them from here.